The source files are wrapped at a narrower column than the project's formatter settings now use, so hand-wrapped lines and tool-formatted lines mix. The sources should be brought in line with the current clang-format configuration, with no change in behaviour, so later edits produce clean, format-only-free diffs.

In this file, the `patternImage` signature is split across two lines, and the `sideways` orientation check in `singleShotImage` is split across three. Within the wider column limit the formatter now applies, the signature fits on one line and the check fits on two. Neither line does anything unusual. The breaks are only left over from the older, narrower wrap. I join the signature onto one line and the check onto two, and leave the tokens alone: the parameter list keeps the same types and order, and the orientation check keeps all four comparisons in the same order. Behaviour cannot change.

I keep this a pure reformat instead of tidying logic at the same time, so reviewers can check it by formatter output alone. The other sources get the same pass, including the tests and the photo library code. That means include reordering, re-wrapped calls, and the formatter's spacing in empty-brace initialisers such as `struct stat st {}`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.